When checking an age against an exercise, the 2σ tolerance should apply only if the table's points really are the exercise's samples, each with the σ X and σ Y the exercise wrote beside it. Today the check only tests each σ against precision × value, so it can accept points that are not the exercise's, or reject σ the exercise actually wrote.

In Verifiermonage1Click the York 2σ (or 3σ) tolerance is used only when ErrorsAreTheExercises holds. That member rebuilds each expected σ as Settings.Precision × |value| and accepts the point's σ within 6 % of it. It never asks whether the point is one of the exercise's samples. Any ratios whose σ happen to be precision × value pass, and a sample whose written σ is not exactly precision × value fails (probably the generator does not always write it that way). The trustworthy reference is the exercise's own Samples, with their SigmaX and SigmaY.

So I replace the member with a free function next to the other exercise helpers, ErrorsAsWritten(exercise, points). It does not depend on the window, so it can be tested on its own. For each point it finds the sample whose X and Y match within 1e-4 relative, since ratios are written with at least five significant digits. Then it accepts the point's σ within 6 % of that sample's σ, since σ are written with two digits. An empty table is rejected, and so is a sample whose written σ is not positive. I also drop the declaration from the header. Tests should pin down four cases: exact samples pass; σ within rounding pass; a point not among the samples fails; a σ off by more than 6 % fails.